A simulation run still reaches back into its host while it computes: the thermal step hands the solver a callback into the window or batch host for a singular matrix, and it writes rows through that same host. Runs should instead work on their own copies and report only events, such as thermal rows, a singular matrix, stress frames and progress. A run started from the window should then write exactly what a headless run writes, and cancelling or quitting should leave every file and every window untouched.

Today `ThermalStep` takes a `RunHost` and passes it down to `AdvanceNodeTemperatures` and `WriteThermalRow`. On any step after the first one following a set-up, `AdvanceNodeTemperatures` calls `SolveLinearSystem` with a lambda that calls `host.ReportSingularMatrix()`. Only afterwards does it check the returned flag to increment `SingularMatrixEvents`. So the solver itself triggers the host, and the counting happens separately. This is the coupling that keeps the thermal code tied to whoever runs it.

I want the thermal layer to know only a small event sink. The window and the batch program can then each decide what a singular matrix means: the batch side turns it into a warning. The obvious minimal move would be to keep the callback and just capture the sink instead. I would rather drop the callback from `SolveLinearSystem` altogether and let it just return whether it solved. The caller then counts the event and notifies the sink in one place, right after the failure. The solver stays free of reporting concerns, and the count and the notification can no longer drift apart. The first step after set-up still skips the solve, so it neither counts nor reports. The solution is still copied into the node temperatures whatever the outcome, and I leave that as it is.

This needs more than the one file. `SolveLinearSystem` loses its last parameter. `ThermalStep` and `AdvanceNodeTemperatures` change their declarations. `WriteThermalRow` now comes from the thermal-row header and takes the sink, and every caller of these needs a look. While I'm in `ComputeLayerCoefficients`, I'll write the Fourier number with `dx * dx` rather than `std::pow(dx, 2)`. That should give the same value.

A test should pin down three things. A window run and a headless run produce byte-identical thermal and stress files. A singular solve increments the counter once and reaches the sink once. Thermal rows are unchanged.